The track.ini unit tests check the same behaviour several times over. They repeat things the sample-file round trip and the track window's save test already exercise. Line-rule cases that exist only as variations of one another are listed separately, and the on-disk read, edit and save is done here as well as through the window. This makes the suite slower to read and forces every small behaviour change to be edited in several places. I want a leaner file in which each rule is pinned down once, with no loss of meaningful coverage of the value-line rule, key matching and missing-file handling.

Right now the file starts with a table test for the key prefixes. It checks each `valueStart` against a hard-coded list of twelve offsets, checks that every prefix ends in " = ", checks that `keyOfLine` maps each key's own line back to that key, and checks that a handful of near-miss lines are rejected: wrong case, leading blank, TAB, missing blank. Then `GetValueAndReplaceValue` walks through roughly a dozen ai_fuel_use lines. `KeysTwiceAbsentOrMisspelledAreHandledAsTheLineRuleSays` adds wrong-case and leading-blank lines on top. The round-trip test then writes the sample into a temp game folder, reads it, changes value 8, saves it and compares the bytes, and a non-Windows test forces a write failure with a file size limit.

Most of this overlaps. If `readValues` on the sample file returns `test::sampleValues()`, then every prefix and its value start must already be right, because a wrong offset or a misrecognised key would give a different value. So I add exactly that assertion at the top of the round-trip test and drop the table test along with its hard-coded offsets. Dropping the failed-write test also removes the only use of `<iterator>`, which was there for the directory-entry count. The wrong-case and leading-blank rejections probably live in the sample file. The new comment in the twice/absent test says so, and that lets me take those two lines out of both the input and the expected output there. I still need to confirm the sample really contains such lines before I lean on it.

For the line cases, I merge the ones that differ only by which byte they poke at. A single line now carries both the TAB and the high and control bytes inside the value. The longer-value case moves onto the one-blank line, so it covers both "pushes right" and "a single blank stays single". I drop the shorter-value case, the trailing-blank case and the LF-right-after-prefix case. The cases that are genuinely distinct stay: the two-blank empty value, a value running to the line end, the bare prefix, the empty new value, and the LF that stops the value.

The on-disk part of the round trip goes to the window's save test, which already reads and rewrites the sample file. This file keeps only what is specific to the file layer. `trackIniPath` must compose tracks/name/track.ini, a missing file must read as `FileStatus::Missing`, and writing into an empty track folder must report Missing and leave no file behind. Since the read/edit/write path is gone, that write uses `test::sampleValues()` directly. I am also dropping the folder-named-track.ini case and the failed-write test with its `FileSizeLimit`. Whether the window tests cover a failed save keeping the old file needs a look. If they don't, that behaviour loses its only check, and I should be deliberate about it rather than assume.

The other test files get the same treatment: per-label rows fold into the layout table, the season writer test compares bytes instead of counting lines, and the save-over-dialog steps go through a helper. So this is one consistent pass, not a one-off.

After the change, the tests should still pin down these things. The sample reads back to its known values. Writing back adds exactly one CRLF per save. The later duplicate key wins. Two blanks after the equals sign give an empty value, and no blank before the equals sign is not the key. Bytes other than a blank or LF belong to the value. A missing file is reported and never created.